When a recover-operation is refused before it changes anything, for example because the journal's backup slot cannot be held or the pre-recovery capture of the target fails, the message says what stopped it and how to retry. It leaves out the operating system's reason, such as a permission or disk error. Users cannot tell what to fix before running recovery again. The refusal should include the system's cause whenever one is known.

Today `not_recovered` takes a `ProviderError` that is already converted. It appends the "target was not changed and the journal was preserved" guidance. Both callers convert first: `capture_before_recovery` passes `to_provider_error(captured.error())`, and `recover_prepared` runs `hold_restore_source` through `to_provider_result`. By the time `not_recovered` sees the error, all it has is the provider-level message. The `RuntimeError`'s `source` and its `os_error` code are probably lost in that conversion, so the system cause never reaches the user.

I'll change `not_recovered` to take the `const RuntimeError&` and do the conversion itself. When `error.source` is set and `os_error` is non-zero, it appends ": " and `describe_os_error(os_error)` after the converted message. The retry guidance comes last, so the message reads: what stopped it, why at the system level, then how to get out. I considered adding OS detail inside `to_provider_error` for everyone. That would change every provider message across the project. I want this scoped to the not-recovered path, where the retry advice depends on the user fixing the underlying cause.

The callers then pass the raw error. `hold` drops its `to_provider_result` wrapper and becomes the runtime result. It is only tested and then passed on, but I should confirm nothing later uses `hold` as a provider result. A zero `os_error` or a missing `source` must not add a stray colon. Tests should check both: a hold or capture failure with a non-zero OS code includes the described error before the guidance, and a failure with no source keeps the earlier wording.